When a strip's images are listed, images listed for the first time are not yet marked as taking part in the read. That only happens later, inside the strip's decode loop. Anything that runs between listing and decoding therefore sees an incomplete picture of the read. Starting the read should happen at listing time, so every later step of the strip sees settled read state.

Today listStripImages calls listImages and then appends every built image that is inRead but absent from the sorted imageList_. It finds these with a binary_search per in-read built image. Only afterwards, in decodeStrip's loop, does entryOf create the entry and set inRead, top (firstRow) and bottom for newly listed images. So the hidden computation, findReadRows and whatever else runs before that loop probably see those images as outside the read. I want listStripImages to start the read itself: for each listed image, call entryOf, set top to stripScene.getUpperLeftRow() and bottom to kUnknownRow if not yet inRead. decodeStrip then only reads open via findBuilt.

Since entryOf may grow built_, I count the unbuilt ones (builtSlot_ equal to kNotBuilt) and reserve first, so one growth covers them. A new per-entry listed flag marks membership in the strip's list. That replaces the binary search with a linear pass, which also resets the flag for the next strip. A test should pin that an image first listed in a strip is inRead with the strip's top row before hidden is worked out. It should also check that unlisted in-read images still get appended and sorted, with no duplicates.